Loading the Bible books table is much slower and uses more memory than it should. It is by far the largest of the reference tables, with one row per book of each translation. Today every row is read in full and kept as a list of strings, and only then checked. I want this table checked row by row as the file is read, without holding all of its rows. Every file must still give the same answer it gives now, whether it loads cleanly or fails as malformed, mismatched or bad.

Right now `bibleBooks` calls `readStrict` on the table reader. That call returns a result whose `rows` member holds every parsed row. The function returns early if the code is not OK or the table is not newer. Then it walks `r.rows`. A row with fewer than three fields gives `kBibleRefLoadMalformed`. A field out of range gives `kBibleRefLoadMismatch`, and so does a break in the translation/position sequence. It builds one `BibleBookList` per translation and finally compares `lists.size()` with `r.count`. The cost is that every row is kept as owned strings first, and for this table that is a lot of allocation only to throw it away.

The reader can now take a per-row callback and split lines into views. So I will pass a lambda to `readStrict` that runs the same checks on each row as it is read. A lambda cannot return the error code out of `readStrict`, so I keep a `rowFault` variable. The first fault is stored in it, and once it is set, every later row is ignored. After the read, I return `r.code` first if it is not OK or the table is not newer. Only then do I return `rowFault`, and then do the count check. This keeps the old precedence: before, a file-level failure was reported before any row was looked at, and a file-level failure still wins over a bad row. I could instead stop the reader at the first bad row, but then a later file-level error would no longer be found. Keeping the read going preserves the old answers. The sequence rules stay as they are. A row that does not open translation `lists.size()+1` at position 0 must continue the current translation at `position + 1`. A first row that is not translation 1, position 0 is still a mismatch, so `lists.back()` is never reached on an empty vector.

`numberField` takes the stored `Row` type today, but the callback hands over the reader's view-based fields. I will make it a template over the row type, so the tables that still keep rows can use it too. That needs `parseNumber` to accept both kinds of field. This probably depends on the reader's `parseNumber` taking a string view, which I should confirm.

Tests should show that each failure gives the same code as before. That covers a short row, an out-of-range translation, position or book, a skipped position, a translation that jumps ahead, and a list count that differs from the header count. When a bad row comes before a second, different bad row, the first one's code is returned. A file-level error still wins over a bad row. A valid large table loads the same lists as before.